The service tool always serves its web scripts and scrambling UDP relays on loopback. Nothing on another machine can reach them, so it only works for local testing. Users want to choose the IPv4 address these listen on with a `--host ADDRESS` option, keeping 127.0.0.1 as the default. A value that is not a numeric IPv4 address, such as a hostname, should be refused with a clear parse error. The usage text should describe the option.

Right now ParseServiceOptions knows a fixed set of value-taking flags in kTakesValue: http-port, sip-port, relay-port, accounts, provision, ad and max-expires. None of them sets a bind address, so the web and relay listeners are probably tied to loopback somewhere downstream. I'll add "--host" to that table so it goes through the same unknown-flag and missing-value handling as the others. Its value is stored in o.host, and the options struct needs a host member defaulting to "127.0.0.1". I validate with inet_pton(AF_INET, ...) and require a return of 1. That accepts only dotted-quad IPv4 and rejects names like "localhost" or IPv6. I'd rather not resolve names here: parsing stays pure, and the error message "--host takes a numeric IPv4 address" stays exact. That means pulling in arpa/inet.h. The usage text gets a matching line that states the default.

The parsed host still has to reach the listeners, which is other code I need to check. Kamailio should probably stay on loopback behind relays bound elsewhere, while advertising and aliasing the relay address. That suggests KamailioConfig takes the address per socket. Tests should pin down several things: --host alongside the other flags stores the given address, and an empty argument list gives "127.0.0.1". "localhost" must produce the exact error text. A config with a relay on another address should still listen on 127.0.0.1 and advertise that address and port.